When an administrator changes a user's id, anything holding the old id loses track of who that user is, so his roles and rights do not follow him. The rights screens also need each module's offered operations, one letter per operation as the module table lists them. Renamed users should keep their roles.

Today the data module can answer questions about a module by number, such as its name via GetModuleName, and whether the logged-in user still exists. It cannot say which operations a module's rights offer. It also has no way to follow a user across a change of his UserId: once the id is rewritten, the old id matches nothing. I will read the module's Operation column the same way the name is read. To follow a user, I will use his stored UserPassword. It is a salted hash, so no other user shares it, and it does not change when the id does. A caller takes this stamp before the rename and asks afterwards which id now holds it.

There are edge cases. A user with no password, or with an old enciphered one, gives a stamp that does not tell him apart. So I check the stamp with PasswordHash::isHash, and I return a match only when exactly one row holds it; otherwise the result is empty. The user and rights windows that rename users probably need to use this, and that still needs a look. A test should rename a user and show that his roles survive. It should also pin down the empty result for a legacy password.